The FTP benchmark does not measure the export itself. It drives the FTP write stream through its own little feeder that copies, by hand, how the export is supposed to feed it. The figure we compare against `curl -T` therefore says nothing about the export as users run it, and it will drift whenever the export changes how it feeds the stream. The benchmark should upload the 200 MB file through the real export path, started as the export screen starts it, on the toolkit's event loop. It should keep reporting per-run and median throughput against curl, and never fail.

Right now `uploadWithStream` builds an `FtpWriteStream` from the server URL and attaches a `Feeder` class. On every CanAcceptBytes event, the feeder reads the next `kChunk` (32768 bytes) from a `FileReadStream` and writes as much as the stream takes, keeping the rest for the next event. It closes the stream at end of file and latches a failure flag on ErrorOccurred. A 1 ms timer drops the stream once its status is Closed, and it watches a weak pointer to learn when every other holder has let go too. Only then, unless an error has already stopped the loop, does it stop the loop and check the uploaded size.

All of that imitates the export; none of it is the export. If the export's feeding, buffering or close handling is slower or faster than this copy, the ratio against curl misleads. Keeping the copy in step by hand is exactly the kind of thing that silently rots. So I want to drive `ExportingController` directly, through `sendFile`, with the same kind of arguments the export screen passes: a path, a host with a port, user, password and a final label. I am using "benchmark" for that label; what the engine does with it is unclear to me and needs a look. This removes the Feeder, `kChunk`, and the stream and file-read headers from this file.

The engine does not take an arbitrary filesystem path. It probably resolves the name against the documents directory. So the 200 MB source file has to be written into `core::Paths::documentsDirectory()` rather than next to the server's directory, and it is passed as "/source.bin". To make that directory a throwaway one, I set up a `BenchHome` at the start of `main`. The same setup has to keep the engine's progress lines quiet; otherwise the run would measure terminal output, not the upload. What its 8000 argument means still needs a look. The engine also runs on whatever run loop engine is installed, and the default is probably not wall-clock driven. Since the point is real throughput on the toolkit's loop, I install a `QtRunLoopEngine` on `core::RunLoop::main()` before anything runs.

Finishing is the subtle part. There is no stream object for me to hold any more, so the poll timer asks the controller. `checkError()` latches into `failed` and stops the loop. Otherwise I stop only when `checkWriteStreamStatus()` reports `kClosed` and the server-side file is exactly `kFileSize` bytes. Closed alone might come before the server has the whole file on disk, and that would inflate the figure. I call `std::filesystem::file_size` with an `error_code`, so a file that is still missing does not throw; its error value will not equal `kFileSize`. `checkedThroughput` still guards the final figure and returns -1 if the file is short.

The uploaded name is now the source's name, so the engine writes to the server directory's "source.bin". That means the curl upload's destination should be checked so the two don't collide. The alternation of who goes first stays as it is. The printed labels change from FtpWriteStream to ExportingController, both per run and in the median line. The source file is still removed at the end, and the -1 sentinel still turns any failed run into the "nothing measured" message.

This is a benchmark that never fails, so what matters to confirm by running it is behaviour, not assertions. It should finish each run rather than hang when the engine closes early. It should report -1 and the fallback message when the server is unreachable or the engine reports an error. And the median ratio should print against the 0.95 goal as before.